The table initializers in the menu language tests, along with the language-name array in a related source file, pack several entries onto each line. The column alignment is uneven. Some lines hold four pairs and others hold three rows. That makes the tables hard to scan and awkward to review when one row changes. I want each entry on its own line so diffs stay small and readable. Test behaviour and the returned names must stay exactly the same.

Right now the `cases` array in the DetectedFromUserLanguageId test packs four `{id, expected}` pairs per line, twelve in all. The `rows` array in TableRowsAndFallback mixes three or so rows per line with ragged padding. The `kNames` array in `LanguageName` splits its eleven strings across two lines, with spacing that only partly lines them up. Nothing is wrong with what these tables hold. The problem is layout: adding, removing or fixing a single entry rewrites a whole packed line, and a reviewer has to count positions to see which pair changed.

I'll put one entry per line and keep the trailing comma after the last element. That way the formatter keeps the vertical layout, and any future addition touches just one line. Another option is to hand-align the packed columns, but that still puts several entries in each changed line and tends to get reformatted anyway. The values and their order must not move. `kNames` is indexed by the language value, so its order matters. Reordering while splitting would silently change what `LanguageName` returns for a given index. The `std::array` size of 11 stays as it is.

No new test is needed, because behaviour does not change. The existing loops over `cases` and `rows` should pass without edits. I'll check that the row count stays the same: twelve detection cases and nine table rows, including the `Auto`, `42` and `-1` fallback rows. I'll also confirm each `kNames` entry still sits at its original index.